When the program gets SIGTERM, SIGINT or SIGHUP, a recording that was never saved is lost. The window just closes and nobody is there to answer "Сохранить запись?". The data lives only in the measurement session's acquisition buffer. Whether it is faulty is learned from the session through a hook on the file control, so no part of the window owns the recording as a whole. The recording should be held in one place, with its data, origin and faulty state, so it can be kept for recovery. The data-file tests must then check the recording the window holds, not the session's buffer.

At present the data-file tests look at `f.session->AcquisitionBuffer()` to see what a load left behind. That is how they check an empty save reloads to nothing, a loaded file gives back its bytes, the CSV export decodes the right words, and an exchange fills `blocksExpected() * 500` bytes. The faulty-save test writes into `f.session->acquisitionBuffer()` directly. It then swaps `f.fileControl->sessionFaulty` for a lambda that returns true. So the tests follow the code's current model: the session owns the bytes and `FileControl` asks the session, through the form, whether they are faulty.

That model is why a termination signal cannot keep the recording. Nothing owns the recording as a whole. The bytes sit in the session, the "loaded from file" state sits in `FileControl` (`m_bufferFromFile`, `m_loadedHeader`), and faultiness comes from `session->recordingFaulty()`. Keeping it for recovery needs one object that knows the data, where it came from, whether it is faulty, and whether it has been saved. I am moving that into a `files::RecordingDocument` with a recovery store. The window exposes `recording()` and `takeRecording()`. `FileControl` gets the document, the session and the cycle run directly instead of a `TForm1&`.

I could keep `AcquisitionBuffer()` in the tests and let the session mirror the document. But then there would be two copies that can drift apart. The tests should assert on what the save and recovery paths actually read. So every buffer check becomes `f.recording().data`. In the faulty test I build a `files::Recording` with `data` set to words 1, 2, 3 and `faulty` set to true, and hand it over with `takeRecording`. The `sessionFaulty` hook goes away with the form dependency, so faultiness has to travel with the recording itself. The rest of that test stays as it is: the save answer for `bad.kdx` and the click on `btSave`.

Some edge cases need care. After an exchange in `NoLoadDuringAnExchange`, the document must hold the session's bytes once the state returns to Idle. Otherwise the size check fails, so the session-to-document handoff has to happen before or at Idle. An empty save and reload must leave `recording().data` empty. The CSV expectation has to decode the same bytes the window drew. Elsewhere, the form test that checked a non-null, empty `AcquisitionBuffer()` on first run now checks that `recording().data` is empty. The termination test grows into a loop over signals, and any other users of `AcquisitionBuffer()` still need a look.

The tests should pin down a few things. Loading a file puts exactly its bytes into the recording. A recording marked faulty is refused on save without any hook on `FileControl`. On a termination signal, an unsaved measured recording reaches the recovery folder with its length and the first line of its comment. No save question is asked, and the settings file is still written.